The test helpers in this frame test file have grown redundant. The vertical-drag helper carries its own mouse press/move/release sequence even though the file already has a mouse-drag helper that other tests use, so the two ways of dragging with the mouse can drift apart. The "nearest item in an open popup" lookup is a hand-rolled loop that is hard to read, and a one-off name-prefix predicate factory is kept for a single caller. I want these helpers simplified, with mouse drags going through the shared path and every test behaving as it does today.

Right now `verticalDrag` builds an `at(i)` lambda and splits on `byTouch`. The touch branch presses a finger at `from`, sends `moves` touch moves of about 10 pixels each with a 5 ms wait before each, and releases at `at(moves)`. The mouse branch does the same with `QTest::mousePress`, a loop of `QTest::mouseMove` calls with a 5 ms delay, and `QTest::mouseRelease`. That mouse sequence duplicates what the file's `mouseDrag` helper is meant for, so the mouse case should hand off to `mouseDrag(window, from, {from + QPoint(0, dy)})` and return early. How `mouseDrag` splits the path into steps and what delays it uses still needs a look, because the mouse drag's granularity will come from it instead of the 10-pixel rule. The comment on `verticalDrag` about moves of 10 pixels will then only hold for touch for certain, so I should check it against `mouseDrag` and reword it if they differ.

Once the mouse case returns early, the touch path no longer needs the `at` lambda. I can inline `from + QPoint(0, dy * i / moves)` in the loop and release at `from + QPoint(0, dy)`. That release point matches the old one because `dy * moves / moves` is exactly `dy` in integer arithmetic. `moves` is still at least 1, so a zero or short drag still sends one move.

The `inPopup` lambda walks every item `wanted` accepts, skips invisible ones, and keeps the one whose scene-rect centre is closest to 0.6 of the window height. It recomputes the nearest item's distance on every comparison, and the visibility check is tangled into the comparison. I plan to move the visibility test into the predicate given to `testing::findItems`, define the distance once as `off`, and take `std::min_element` over the result, returning nullptr when nothing matches. Ties resolve the same way as before: the old loop only replaced the current best on a strict `<`, and `min_element` returns the first minimum, so the earlier item wins in both. An empty result still gives nullptr.

`named` has a single caller, the sub-stat editor's arrow lookup. I can replace it with an inline lambda testing `objectName().startsWith("arrow.")` and drop the factory. I should search the file for other uses first.

No new test is needed, since these are helpers. The existing drag and popup cases are what should keep passing. The mouse-driven vertical drags are the ones to watch. If `mouseDrag` moves in larger steps or with different timing, a flickable or slider might not register a drag, so the mouse variants of the scrolling cases need to run on both paths afterwards.